Published enumerations such as a form's Position spell out their value names twice: once in the C++ enum and again as a hand-written name table passed to the property registration. The two lists can drift apart unnoticed. Each enum's value names should be declared only once, and registration should pick them up automatically.

Today TPosition is a plain enum of eight values, from poDesigned to poOwnerFormCenter. TForm::StaticClass builds its own static TEnumInfo, "TPosition", with the same eight strings and hands it to b.Enumeration. The viewer header does the same through a separate VSyncModeInfo() accessor. Nothing ties the string list to the enum. If someone reorders a value or adds one, streamed property names silently map to the wrong ordinal. I plan to declare TPosition through VANTOR_ENUM from platform/EnumInfo.h, which captures the type, its underlying uint8_t, and the names in one place. Then Enumeration can deduce the info from the property's type alone.

I keep the values in the same order so stored ordinals keep their meaning. TCloseAction stays a plain enum because it isn't published. Every other published enum needs the same treatment: TAlign, TFontStyle, the camera, fog and light styles, and the rest. Their hand-written tables and accessors go away. A test should check that a form's Position reads and writes by name for every value, including the first and last.